A quick click in the editor sometimes leaves it stuck in drag-select mode. After the button is already up, moving the mouse keeps extending the selection, the window holds on to the mouse, and auto-scrolling continues until another click. The same can happen whenever the button is released somewhere the editor never sees. Separately, an exception thrown from a message handler (the editor's own or a host event) is swallowed silently. Clicks should always end cleanly, and such failures should reach the host so it can report them or try again.

Today OnMouseDown calls SetFocus first, then moves the caret, then sets selecting_, takes capture and starts kScrollTimer. The selection only ends in the WM_LBUTTONUP/WM_RBUTTONUP case, and only if selecting_ is already true. Taking the focus can activate the document, and its handlers (probably the host's) run pending messages. On a fast click, the button-up can be dispatched inside that SetFocus call. At that moment selecting_ is still false, so nothing is ended. Control then returns to OnMouseDown, which sets selecting_, captures the mouse and starts the timer, and nothing clears them until another click. Reordering alone fixes this case: I set selecting_, take capture and start the timer before anything can pump messages, and move the caret and take focus last. An early button-up then finds the drag already started and ends it.

Reordering does not cover every way a drag can end unseen. Capture can be taken by another window, or the button can go up while a modal loop or another window has the mouse. So I put the teardown in one EndSelecting that does nothing unless selecting_ is set. It clears the flag, kills the timer, and releases capture only if this window still holds it, so it never releases a capture someone else owns. WM_CAPTURECHANGED calls it when the window gaining capture, given in lParam, is not ours. OnMouseMove gains a buttonDown argument: WM_MOUSEMOVE passes MK_LBUTTON from wParam, and the scroll timer passes GetKeyState(VK_LBUTTON) < 0. If the button is no longer down, the move ends the drag instead of extending the selection. Both button-up messages still call the host's mouseUp event after ending the drag.

For exceptions, Procedure currently catches everything and falls back to DefWindowProcW. That hides the failure and also runs default handling for a message the editor meant to handle itself. Host events run inside Handle too, so a host bug vanishes without a trace. Instead I add an onFailure callback that receives std::current_exception() and returns whether to run the message again. Without a host callback, the failure is only counted in failures_, which Failures() exposes. Either way no exception crosses into the system, and the message returns 0 unless the host asks for a retry. Whether a retry could keep failing is the host's decision to make.

The header needs <exception>, the new member and accessor, and the changed OnMouseMove and EndSelecting declarations.

Tests should cover these cases. A button-up dispatched during the focus change leaves selecting_ false, capture released and the timer gone. A mouse move without MK_LBUTTON ends the drag. Capture moving to another window ends it, but capture changing to our own window does not. A handler that throws returns 0 and bumps Failures() when there is no host. With a host, it calls onFailure once per throw and re-runs Handle while the host answers true.